The two bool-reading paths in the boolean decoder each carry their own copy of the renormalisation step. That step shifts the range and value, lowers the bit count, and refills when the count goes negative. The copies can drift apart if one is tuned and the other is not. We want one shared definition of this step, with identical decoding results and no loss of speed in these hot loops.

Today both the branchy reader and the branchless reader finish the same way. Each computes Shift::of(reader.range) and shifts reader.range and reader.value left by that amount. Each then subtracts the shift from reader.count and calls bool_refill when the count drops below zero. These five lines are copied verbatim in both functions, and both are templated on the same Shift policy (TableShift by default, or LeadingZeroShift). The duplication is the only problem. The code is correct, but any change to the refill condition or shift handling has to be made twice.

I'll factor the block into a small template taking the Shift policy and the reader type, and call it from both readers. A plain inline function might not be inlined here, so I'll mark it always_inline to keep the per-bit cost unchanged. The order of operations stays exactly as it is: range, then value, then count, then the check that refills only when count < 0. That preserves both the edge case where count lands exactly on zero, which does not refill, and the bit-for-bit output. Tests should decode the same streams through both readers and both shift policies and confirm their outputs match each other and the existing expected outputs.